Several editor test sources have drifted from the project's formatting conventions. Braced initializers are written without inner spaces, some calls run past the column limit, and one include block is out of alphabetical order. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The test files should be brought in line with the configured style. Test behaviour, assertions and SQL text must not change.

In the cost editor test, the `TDesktopContext` construction and the `{id}` parameter list passed to `scalar` use tight braces. Elsewhere the style puts spaces inside braced lists, as in `QStringList { ... }`. The `Rows` helper returns a `Count(...)` call that overruns the line limit. The `EXPECT_EQ` on `demo.Prompt.Messages` is wrapped at a point the formatter would not choose. The sibling work, person and new-user tests have the same problems: tight braces in the `TLoopCase` tables and `exec` argument lists, over-long `Exec`, `ASSERT_TRUE` and `TStatement` lines, and an include block where `QSpinBox` sits ahead of `QLineEdit`.

Fixing each of these by hand would be error-prone and would drift again. The cleaner route is to run the project's formatter over these files and accept its output: spaces inside braces, wrapping at the column limit, and sorted includes. Some one-liners, such as `Entries`, get expanded into a body because they no longer fit. The one thing to watch is adjacent string literals. Where a long SQL string is split across lines, it must stay one concatenated literal, and no characters or spaces inside the SQL may move. Otherwise the edit is whitespace and ordering only, so the existing tests serve as the check. They should compile and pass exactly as before, with the same assertion counts and unchanged message expectations such as "Deleting the cost center failed due to missing database entry". A second formatter pass should produce no further changes.